On a screen, the show draws frames as fast as it can. That wastes effort beyond what the monitor can display, and frames can tear. A full-screen show that is too slow for its size also just stutters. Frames on a screen should follow the monitor's refresh, and swaps should wait for vertical blank where the driver allows. Under Qt, the run needs to know the monitor's refresh rate and must be able to wait for a frame's turn precisely.

The render loop is going to pace frames against the monitor's refresh. It will read the rate through Desktop().Refresh_Rate() and, between frames, wait with Wait_For_Message for as long as the pacer says. The backend base class gives a default of 0 ("does not know"), so the Qt backend has to override it. I take the rate from the same Run_Screen() that Device_Pixel_Ratio uses, so both come from the monitor the run's windows are on, and I return 0 when there is no screen. Qt's refreshRate() may itself report 0 or a nominal value. The pacer probably treats 0 as "unpaced", which I still need to check.

The Qt native pump's wait runs on Wake_Timer_, a single-shot timer. Qt's default coarse timer type can fire off by about 5 % of the interval. That is fine for idle waits but wrong when a frame is due at a precise microsecond deadline, so I switch the timer to Qt::PreciseTimer. I also request swap interval 1 in the surface format, so a swap waits for vertical blank where the driver honours it. Software pacing alone can't prevent tearing. Offscreen and deterministic runs don't pace in the loop, but the swap interval is in the format for all of them, and whether it slows those runs needs a look. A test should check that Refresh_Rate returns 0 when there is no screen and that a paced wait does not overshoot by a coarse-timer margin.